The test support code defines its own temporary-folder helper in several places: the video tests, the FBX tests and the sprite tests. Each names its folders differently and builds them in its own way. Tests should share a single temp-folder helper, so folder naming and cleanup stay consistent and are maintained in one place.

Right now the video test helpers define TempFolder with a tag argument. The constructor names the folder from the tag, getpid(), a static atomic counter and a steady_clock stamp, creates it, and removes it recursively on destruction. That code needs atomic, chrono and unistd.h. The FBX helpers and the sprite tests each carry a close copy. The FBX copy uses a pid and counter and clears any leftover folder first. The sprite copy uses random_device and adds a Write helper. A shared UniqueTempFolder in KilnTest already offers GetPath and WriteFile. I'll alias each local TempFolder to it instead of keeping wrappers.

In this file I delete the constructor and destructor and drop the three includes that only they used. The video header becomes a using alias. The shared class needs operator/ so callers that join paths keep working. Callers of Path() must move to GetPath(). Video callers that pass a tag will no longer compile and probably need to drop the tag. The sprite callers of Write may need to move to WriteFile. A test should check that two instances get distinct existing folders and that each folder is gone after destruction.